The right pane of the main window still shows a placeholder page in its Measurements tab. Nobody can see the series of the current folder there, and Print, Export Graphic and Export Text do nothing useful. Those three commands light up whenever the project has folders, even with no page that could act on them. The pane should host the real series page by default, with a working status line and the configured date and time formats. Print and the exports should run on that page and be enabled only when it can actually print or export.

Right now `CRightView::SetDocument` builds the tab sheet and, when the caller passes no page, installs a `CPlaceholderPage`. The update handler groups `ID_PRINT`, `ID_EXPORT_GRAPHIC` and `ID_EXPORT_TEXT` with the project commands, so all of them are enabled whenever `m_doc->HasFolders()` is true. That was fine while the page was a stub, but the series grid now exists. It is `CTabGrid`, the "Objects" page showing every series of the current folder as summary and detail rows. The pane needs to host it, and the output commands need to answer to what it can do. The file also carries its own small RAII `WaitCursor` class, and a platform-level `Platform::WaitCursor` is available, so I will use that through a using-declaration instead of keeping a private copy.

The series page deliberately knows nothing of the main window or of printing. It asks for an `SServices` bundle holding a status sink, date and time pattern providers, and an `output` callback that runs `WM_CMD_PRINT`, `WM_CMD_EXPORT_GRAPHIC` and `WM_CMD_EXPORT_TEXT`. I could teach the page about `CMainFrame` and the export library directly, but that would pull app-level dependencies into the seriesview code and make the page harder to test alone. So the right view builds the page in a private factory, `MakeSeriesPage`, and wires the services there. The factory stays private because the header comment calls `SetDocument` once, right after the pane exists, and tests can still pass their own page in.

For the status sink I look up the frame at call time with `qobject_cast<CMainFrame*>(window())` instead of capturing it once. The pane may be reparented, or not yet inside a frame while it is being built. The patterns simply forward to `GetDateFormatString()` and `GetTimeFormatString()`, which probably means including the application header that declares them. Print needs the format ids rather than the strings, so the output callback calls those same functions with out-parameters and hands the ids to `CTabGridExport::OnPrint`. The two exports return whatever `OnExportGraphic` and `OnExportText` answer, and any other message answers 0. `SetServices` runs after the constructor, and the page has already produced its first status line with no sink by then. So I call `UpdateStatusCounts(true)` afterwards to push a fresh line through.

For command enabling I add `SeriesPage()`, which is the sheet's active page cast with `dynamic_cast<CTabGrid*>` and is null when there is no sheet. Print is enabled when that page exists and `CTabGridExport(...).CanPrint()` agrees. The two exports use `CanExport()`. `ID_ADD_PROJECT`, `ID_CLOSE_PROJECT` and `ID_SAVE_AS` keep the `HasFolders` rule. The null check matters in two cases: a caller-supplied page that is not a grid, and a sheet that has not been built yet.

The header changes with this file. It needs a forward declaration of `CTabGrid` and the two private members. The comments should say that the default page is now the series page rather than a placeholder. The `TabPage.h` include moves to `app/controls/TabPage.h` in both files. I should check whether `CPlaceholderPage` still has other users before anything else about it changes.

For tests, I want to pin down a few things. With no page passed, `SetDocument` should leave a `CTabGrid` as the active page. Print and the exports should be disabled on a document whose grid cannot print or export, and they should follow `CanPrint`/`CanExport` once there are series. With an injected non-grid page, those three commands should be disabled even when folders exist. The status text should reach the main frame once the pane sits inside one.